Tests can watch game ticks, but they have no way to hook in at the moment a stage starts being set up. A test that needs to act or record state just before a stage loads anything has nothing to attach to. Add that hook.

Right now the test support code keeps a tick observer, g_tickObserver. GameTest_TickObserverSet stores it, and GameTest_TickNotify calls it with an incrementing g_ticks count. Nothing fires when StageScene::Setup begins, so a test that wants to step in before stage loading, for example before Game.ShooterMode is decided from GameTest_ShooterModeForced, can only guess from tick numbers. I'll copy the tick pattern. I'll add a file-local g_setupObserver function pointer that starts as nullptr, a setter that stores it (null removes it), and GameTest_SetupNotify, which calls it only when it is set. It takes no argument. A set-up count doesn't seem needed, and a test can keep its own count.

In StageScene::Setup I'll call GameTest_SetupNotify right after KZ.Loading is set and before the forced shooter mode is read, so the observer runs before anything loads. The header needs both declarations and a doc note, and its comment about who calls the notifiers needs updating. A test should check that the observer fires once per Setup, that it fires before the forced mode is read, and that clearing it with null stops the calls.